The test that lists root folders and checks which ones are excluded, held, or waiting breaks if a folder entry has no `local_path` or no `waits_for` member at all. It dereferences the lookup without checking it. The test should treat a missing member like a non-string one, so its assertions stay meaningful rather than crashing.

Right now the loop in the SafetyTest case for AFolderHeldInsideAnExcludedOneNamesWhatItWaitsFor calls f.find("waits_for") and f.find("local_path"). It then calls kind() on the result straight away. If the listing ever leaves a member out instead of writing it as null, find probably returns nullptr and the test crashes. A plain failure message would be much more useful. The id is also read with as_string() with no check at all.

I plan a small local lambda inside the loop. It takes a member name and a prefix. It returns the prefix plus the string value only when the member exists and is a String, and an empty string otherwise. I'll use it for id, local_path and waits_for. This takes out the two repeated ternaries and handles a missing member the same as a null one. The excluded check stays as it is, since every entry is expected to carry that flag. The expected vector does not change: the output for present members is the same, so entries like "top ici boite/top attend boite" and "free" must still match.